The wake log always reads the thread's CPU clock at every alarm callback. It does this even where the comparison runs against a plain QTimer, which does nothing between the wake-up and the call. That extra reading skews the comparison. Callers need a way to say which CPU readings the log takes, including none at all, so each benchmark measures only what it means to measure.

Today WakeLog takes a single bool, countSleepCpu. It only decides whether the thread's CPU time is added up around the alarms' own sleeps. The reading of threadCpu in fire() is always taken. Because of that, the runChild comparison against a plain QTimer still pays for a CPU-clock reading between wake and callback that the QTimer path never does. A second bool would handle it, but the three useful cases form a ladder: none, at firing, and at firing plus sleeps. Counting sleeps without the firing reading has no use. So I am replacing the bool with an enum, CpuReadings, with the values None, AtFiring and AtFiringAndSleeps. sleepUntil counts only for the last value, and fire() skips threadCpuNow() for None.

In this timeline child, s.cpu used to map to true or false. It now maps to AtFiringAndSleeps or AtFiring, which keeps what it read before. runChild passes None. Anything that consumes threadCpu should probably be checked, since it stays at its default when nothing is read. A test should pin down that None leaves threadCpu and sleptCpu untouched, and that AtFiring records threadCpu but not sleptCpu.